Some test helper functions are named in PascalCase: RunTool, PdfText, PdfPageCount and PdfPageSize in the shared poppler helpers, plus NumberedPages, Run, UniqueKey, StartHelper and NextLine in the test files. Elsewhere, member calls such as setOnPrint, setUpDemoJob and errorText use lowerCamelCase. The mixed styles make the tests harder to read and easy to get wrong when calling helpers. The helpers should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

The shared header has a small set of inline helpers for poppler. RunTool starts a QProcess and returns its standard output, and it fails the test if the tool does not run or reports an error. PdfText runs pdftotext with -layout and writes to stdout. PdfPageCount parses "Pages:" out of pdfinfo output and returns -1 when there is no match. PdfPageSize asks pdfinfo for the range of a single page and pulls out the "W x H" pair. The names are all capitalised, which clashes with the lowerCamelCase used across the surrounding code and tests.

This is a rename only, so I turn each helper into its lowerCamelCase form and change nothing inside them: the arguments, regular expressions and return values stay the same. A generic name like Run in the fixture hides what it does, so I rename it to runJob rather than just lowercasing it. The other fixture and file-local helpers get a plain case change: numberedPages, uniqueKey, startHelper and nextLine. I don't keep the old names as aliases, because having both spellings around would defeat the point.

Every caller has to change at the same time, or the build breaks. That means the PDF print tests, the print-job tests that call pdfPageCount and pdfText, and the single-instance guard tests. I still need to search the project for any other user of these helpers in this header, and fix any place that mentions them in a comment. I don't need a new test, since the existing suites already exercise every helper. It is enough that they compile and pass unchanged.